Our includes use bare header names like "Dialog_Wait.h" or "frmJunkNames.h". That only works because the build lists many source directories on the include path, so it is unclear where a header lives. Collisions are also possible. Every include should name its header's location, such as planning/, core/, platform/, widgets/ or tests/support/, so sources read unambiguously.

Right now this file pulls in its own header and eight others by bare name. Administration_Windows.h, Planning_Common.h, StatsViewer.h and the frm* forms live in the planning area, and Dialog_Wait.h lives in widgets. Resolution depends on a long list of include directories. Relative forms like "../planning/..." in the tests show how fragile that is. I am rewriting every include to a path rooted at the source tree: planning/, core/, platform/, widgets/, mainwindow/dialogs/ and tests/.... I prefer this to adding more include directories or keeping relative paths, because a rooted path says where the file is and cannot collide.

While editing, I sort each block alphabetically by full path so groups stay stable. This has to happen across all sources and tests together, including the planning/pages headers. The build's include path then probably needs only the root, which still needs a look. No behavior changes, so the check is a clean build of the app and all test targets, with every test still passing.